When a page opens a WebSocket that the server does not want (the wrong path, a page from another site, or no room left for another connection), the server still completes the WebSocket handshake and only then drops the socket. The client sees the connection open and then close, with no reason given. It cannot tell a refusal from a network failure. The wanted behaviour is to refuse such a request before any handshake, with a plain HTTP 403 answer. Any other request that asks for a protocol upgrade should get the same answer.

Today `PageServer::handleRequest` sends every request to `Server::Respond` and returns true. A WebSocket upgrade request therefore goes straight to Qt's own WebSocket handling, which answers the handshake. Only later, in `TakeWebSockets`, does the code check the socket's origin with `OriginAllowed`, the request path against "/ws", and the connection count against `limits_.maxConnections`. A socket that fails is aborted and deleted. The comment there admits this: the handshake has already been answered by that point. So the refusal is real but late, and from the client's side it looks like a connection that opened and then dropped.

`handleRequest`'s return value is the place to decide this. For an upgrade, it tells Qt whether it may take the socket. If it returns false, the request gets missingHandler's answer and the socket is closed, before any WebSocket message. So I will detect an upgrade by comparing the Upgrade header with "websocket", ignoring case. For such a request I will return the result of a new `Server::UpgradeAllowed`, which holds the same three checks the late filter used: path "/ws", fewer than `maxConnections` open connections, and an Origin header read as Latin-1 that `OriginAllowed` accepts. With the checks made up front, the abort branch in `TakeWebSockets` has nothing left to catch, so I will drop it. `TakeWebSockets` then sets the message and frame size limits and records the connection.

For the refused case to come out as 403, `Respond` must answer any request that carries an Upgrade header with Forbidden before it looks at the method or path. That covers refused WebSocket upgrades, probably by way of missingHandler ending up in `Respond`, which still needs a look. It also covers other Upgrade values, such as h2c, that should not be served a page file as though they were plain GETs. The header comments on `Respond` and the new method in the class declaration need to say the same.

A test should open WebSocket connections with a foreign Origin, with a path other than "/ws", and with the server already at its connection limit. Each should get a 403 and never a 101, and `Connections()` should stay unchanged. An allowed origin on "/ws" should still connect and exchange messages. A GET for a real file that carries a non-WebSocket Upgrade header should also get 403.